When a periodic cell is given through sheared, triclinic vectors whose lattice is really that of a box with right angles, pair search handles it as a general triclinic cell. It can only use the shifted-image quick look, and only when the grid's offsets are distinct; otherwise it measures every candidate in full. Its grid-size cost estimate also assumes no quick look. Such a cell should be searched as cheaply as the equivalent right-angled box, finding exactly the same pairs. Inputs that write a box through skewed vectors are common enough for this to matter.

In `PairSearch::prepare`, the quick look that drops far candidates in single precision has two forms. `screen_periodic_` applies the minimum image with per-axis `lengths_` and `inverse_` taken from `cell.v`, but only when `cell.is_orthorhombic()`. `screen_shifted_` handles other triclinic cells by filing the candidates' primary-cell images, and only when `shape_.distinct_offsets()` holds. The loop that picks a subdivision treats `looks` the same way: a triclinic cell counts as screened only when its grid has distinct offsets. A cell whose vectors are sheared but whose lattice reduces to a right-angled box therefore falls to the general path. It either pays for the shifted filing or gets no quick look at all, and the cost model prices it to match.

The lattice is the same as a box's, so the minimum image along each axis is a plain rectangular wrap once the reduced basis is used. I want one flag, set when there is a periodic description, the cell is not right-angled, and `periodic->reduced_right_angles()` reports that the reduced lattice is rectangular. With that flag set, `screen_periodic_` should be on, `screen_shifted_` off, and `screened_` on. The `looks` term in the cost loop must agree, so the subdivision is chosen knowing the cheaper measurement will run.

The edge lengths are the subtle part. They must come from the reduced basis, not from `cell.v`, which still holds the sheared vectors. I take the diagonal entries `periodic->reduced[4 * k]` and use their absolute value, because a reduced vector may point the negative way and `inverse_` must stay positive. Right-angled cells keep their current path, since the flag requires `!right_angles`. Non-periodic input is untouched. `reach2_` and the kFar padding are unchanged. It still needs a check that `reduced` is laid out row-major as a 3×3, so that index 4k is the diagonal, and that the reduced frame matches how images are wrapped, so the screen never drops a real pair.

A test should build a box, write it through sheared vectors that give the same lattice, and check that the pair lists match those from the plain box, including pairs near the reach and across faces. It should cover a reduced vector with a negative diagonal entry. It should also cover a truly oblique cell, to confirm that one still takes the shifted or full path.